A link check of a list runs in its own window and uses the same HTTP clients as the crawl. Today Start, ReStart and Stop leave a running check going. A new crawl then shares those clients with it, and Stop does not halt the check. Pressing any of these should end a running check first.

Label2Click saves settings and returns early if a filter or crawl is busy. Otherwise it validates the address and starts a crawl. Label5Click starts Timer1 and the marquee. Label4Click stops the marquee and only asks to stop if RunFlag is set. None of them knows about the check window that CheckLinks opens. CheckLinks hands that window the session's Http clients, so a crawl started beside a live check would drive the same clients from two places. I call EndLinkCheck, which cancels checkWindow_ if it exists. In Start and ReStart I place it after the busy guards, so a refused click leaves a check alone. In Stop I place it before the RunFlag test, because a check can run while no crawl does, and Stop must end it at once without a question.

Close probably needs the same call, per the header comment, and that still needs a look. EndLinkCheck may run after the window has closed while checkWindow_ still holds it, so Cancel must be harmless then. Tests should pin that Stop with no crawl cancels a check without the yes/no prompt, and that Start with a valid address cancels the check before the crawl begins.